The preference fuzz harness still builds against the old message-sink interface and its own local do-nothing sink. The pref reader now reports through the shared UI sink, so the harness must follow suit or it stops compiling. Its checks on string capacities should stay exactly as they are.

Right now the fuzzer includes "app/message_sink.h" and defines an anonymous NullSink that derives from tarvex::MessageSink, overriding show and diag to do nothing. It passes that sink to read_pref_text. The pref_table header now declares read_pref_text and read_pref_file as taking a UiSink&, and it includes "platform/ui_sink.h" in place of the MessageSink forward declaration. So the local class no longer fits the signature. The MessageSink header also probably has no other users left, which still needs a look.

I could rebase NullSink on UiSink, the way the rotor fuzzer does. But the rotor link already uses a shared null_sink() from ui_sink.h as its default, so I will pass tarvex::null_sink() directly and drop the local class. Everything after the call stays unchanged: the defaults come from build_pref_defaults, and the loop aborts if any String row's text reaches its capacity. The fuzz target should still build, run with the same invariant, and not fail just because the sink discards diagnostics.